Today, exporting a key or saving it as a template (export, save-key) to a path that already exists seems to replace whatever is there without asking, so a person's own file can be lost by mistake. That matters because a typo in an output path destroys data. The tool should ask "replace it? [y/N]" before replacing an existing file, treat anything but yes (including just Enter) as no, and refuse when there is no one to answer. A --force option should replace without asking. A path that exists but is not a regular file, such as a FIFO, must never be written to, even with --force.

The tests run the tool through RunTavreg with arguments and output and error streams, and the helper Run gives it no input. To decide about replacing files, the tool needs to be able to ask the person and read their answer, so RunTavreg probably needs an input stream as well. The fixture then needs a way to supply an answer, so I give it a RunAnswering helper that feeds a string through an istringstream. When nothing is supplied, the tool has no one to ask. In that case the safe choice is to refuse with exit code 1, not to assume yes.

Both export and save-key write files, so the check should sit in one shared place that both paths use, not be repeated in each command. An empty line means no, "n" means no, and "y" means yes. The prompt text "replace it? [y/N]" goes to the error stream so it does not mix with real output. --force skips the question. It should not skip the check on the file's type, though: a FIFO or device at the target path could block or be damaged if written to, so anything that exists and is not a regular file is rejected with an error that says "not a regular file". That message should hold whether or not --force is given. How --force is parsed among the other arguments still needs a look, so that it works before the key name.

The test should cover these points. With no input, nothing is overwritten and the exit code is 1. An empty answer and "n" both leave the existing file's contents exactly as they were. The prompt text appears in the error output. "y" replaces the file, and the exported content includes the value. --force replaces a template file without asking. A FIFO is refused even with --force and remains a FIFO afterwards. mkfifo makes the FIFO target easy to set up in the test folder.